When the program is started with the user's own data folder as its home and a text list there (for example Caption.GER) is damaged and write-protected, the error message is wrong. It names the user's folder as if it were an installation that did not ship the list. It also gives no remedy. The message should say the list in the data folder is damaged and will not be used. It should say how to make it writable or delete it, and that a start from the "DOVO-Wendrasol" application menu entry restores it.

Right now the damaged-list check probably treats any folder it finds the list in as an installation folder. So when the home is the user's data folder, the message calls it an installation that does not hold the list. It also leaves out the write-protection advice. The cause is probably that the message is picked by folder role without telling the user's own data folder apart from an installation. That branch needs a look. The fix I want is a separate wording for the data-folder case. I'd rather add that case than make the installation wording more generic, because the remedy differs. In the data folder, a start through the menu entry writes the shipped list back, and in an installation it does not.

The test sets WENDRASOL_HOME to the temporary data folder and writes Caption.ENG's shipped bytes as Caption.GER, so the content is not the shipped one. It makes the file read-only and runs the Ammonia sample project. It expects exit status 2 and the exact message: list name, "Datenordner" plus the path, the damage notice, the chmod u+w remedy, and the menu-entry restore. Afterwards the test restores owner write permission so the temporary folder can be cleaned up. A writable damaged list probably keeps its own handling. I should also check that the installation-folder message does not change.